This plug-in test source does not follow the project's formatting style. A short early-return guard is spread over two lines, and the `protected:` access specifier sits flush with the class keyword rather than indented. Bring it into line so that the formatter reports no differences and reviews stay free of whitespace noise.

Right now `LibraryMapped` writes its guard as `if (!h)` with `return false;` on the line below. `PlugInFixture` also puts `protected:` at column zero. This is probably different from what the project's formatter configuration produces. Because of that, any later edit to this file would also pick up unrelated reformatting. The fix is purely cosmetic. I join the guard onto one line and indent the access specifier by two spaces. Behaviour does not change: `LibraryMapped` still opens the library with `RTLD_NOW | RTLD_NOLOAD`, closes the handle and returns true. The fixture members `temp`, `events_file` and `events_env` keep the same order and initialisers.

I could hand-tune only the lines I'm editing, but it is better to match what the formatter would emit, so the file stays stable when it is rerun. Other test files may need the same treatment, which is worth a quick look. No new test is needed. The existing plug-in tests should pass unchanged, and a formatter dry-run on this file should report no diffs.